The box-answering helper records each box's caption, text and bitmap, but nothing tells us when a box actually appeared. Tests that care about timing, such as how long a sound or other work runs before a message box shows, need a per-box timestamp taken as soon as the box is seen fully shown, not after the capture delays.

The main loop searches windows with EnumWindows and FindBox. When nothing is found, or the box is not yet FullyShown, it sleeps 50 ms and tries again. Once a box is ready it waits 300 ms for painting, redraws, and then writes box-N.txt and box-N.bmp. Those files' timestamps lag the real appearance by that sleep plus the capture work, so they are useless for timing. I'll create an empty marker file named box-N.shown in the output directory right after the box is confirmed fully shown and before the 300 ms sleep. N is answeredCount + 1, matching the numbering the other files use. The file's own creation time is the measurement, so it needs no contents. If fopen fails I just skip the marker rather than abort, since answering the box matters more. I'll also cut the poll sleep from 50 ms to 10 ms so the timestamp's granularity is finer. That is cheap, because the loop only enumerates windows.

The header comment needs updating to describe the new file. A test should check that box-N.shown exists for each answered box and that its time is not later than box-N.txt's.